The comment on ExpectRecordedPixels lists only the SDL flavours used on Debian: classic SDL 1.2 and the two sdl12-compat releases. A Windows build now keeps its own recorded frames too, and the comment should say so. It should also say what checks a build whose SDL has no recorded line, instead of implying the test is simply skipped.

Today the comment before ExpectRecordedPixels says frames differ between classic SDL 1.2 and sdl12-compat because of how they round blends and which decoders and font libraries each release uses. It names three suffixes: plain "name" for classic SDL on Debian 12, "@sdl12-compat-1.2.60" and "@sdl12-compat-1.2.68". It also says the test is skipped when the SDL in use has no line. That reads as though nothing at all is verified in that case. It also leaves out Windows, which probably now gets its own key, "name@windows-sdl-1.2.15".

I only need to reword the comment, and the declaration stays as it is. I add the Windows suffix. I also say that with no line this function checks nothing, and that the golden pictures in support/Pictures.h are then the check, since every SDL is compared against them. I still need to look at the implementation and the Windows key selection to make sure the comment matches what the code really does.